When painting or dragging on the icon canvas while zoomed in, moving the pointer past the edge of the visible view does nothing, so a stroke cannot reach pixels that are scrolled out of sight. Holding a drag beyond the edge should keep scrolling towards the pointer, faster the further out it is. It should stop at the scroll limits, and the tool should keep following the picture as it moves.

Today the canvas view can only be scrolled with the scroll bars, the wheel (pvWheel), or space-panning. A drag that leaves the view simply stops making progress, because nothing moves the scroll while the pointer is held outside. I want a pure helper in the canvas-view layout code, next to CentredScroll and ScrollAbout, that turns a Layout and a pointer in view coordinates into a per-step scroll delta. Keeping it pure means the geometry can be unit-tested without a widget. For each axis: no step if there is no scroll bar. Inside or exactly on the view edge gives zero. Past the edge, the distance is clamped between a minimum and a maximum so speed grows with distance. The result is clipped so scroll stays within 0..maxScroll, which gives zero at the end of an axis.

The canvas then needs a timer that repeats the step while the pointer is held outside the view. It must remember the last view position, buttons and modifiers, and after each scroll feed a synthetic move to the tool, because the still pointer now sits over a different pixel. The timer stops on release or on a null step. Tests should pin down inside, on the edge, just beyond, faster, capped, clipped at the start, at the end, and a barless axis. A widget test should check that a pencil drag paints a pixel that was off-view when the drag started, and that the view stays put after release.